The imaging library computes its 4096-steps-per-turn sine table at start-up. Every process pays that cost, and the table's pages are written and so private to each process, even though the values never change. I want the sine table to be ready before any code runs, as read-only data that start-up neither computes nor writes. Its entries must stay the same: sin(i·2π/4096) rounded to single precision. Existing start-up sequences that call DimgInitMathTables must keep working unchanged.

Today DimgInitMathTables fills the mutable DimgSinTable at start-up. It computes the first quarter turn with std::sin on kSinStep. It mirrors the second quarter from that, and negates the first half to get the second. Then it wraps the extra steps past one turn, up to kDimgSinTableSize of 5120. The steps at 2048 and 4096 are computed directly, because their double sines are not exactly zero. None of this depends on runtime input, so it belongs in the build: a generator can write the same values into a source file in the build tree, and the table becomes const data.

I could mark the array constexpr and fill it with a consteval function. But std::sin is not reliably constexpr across compilers, and the entries must match the runtime sin rounded to float. Generating the values at build time keeps them exact and avoids that trouble. So here I drop the definition of DimgSinTable, the kSinStep constant and the fill function, and leave a note on where the table now comes from. kStepsPerRadian stays, since the readers still use it. In the header the declaration becomes extern const float. DimgInitMathTables becomes an inline function that just returns true, so callers need no change and the call costs nothing. The build rules that produce the generated file need their own look.

Any code that wrote into DimgSinTable will now fail to compile, which is what I want. The existing tests already compare every entry with its definition, and that check must still pass against the generated data, including the steps at π and 2π and the wrapped tail up to 5120. The square-root and YCrCb tables are still filled at runtime.